Network-order addresses are formatted in their own hand-written way, by reading the integer's bytes through a pointer cast, apart from the helper that formats host-order addresses. They should share one dotted formatting path, read bytes in a well-defined way, and print exactly the same text as today.

Today `DottedNetwork` casts the address of its `std::uint32_t` to a byte pointer. It prints the four bytes in memory order, so an address held as sent comes out first byte first. That output is right, but the function builds its own dotted string. The existing `Dotted` helper probably expects a host-order value with the first octet in the top byte. I'd rather have one place that decides how dots and numbers are joined. I also want to drop the pointer cast for something plainly defined.

I copy the value into a four-byte array with `std::memcpy`. Then I rebuild a host-order integer by shifting `b[0]` into the top byte, down to `b[3]` at the bottom, and hand it to `Dotted`. I keep the byte array rather than calling `ntohl` because it does not depend on the host's byte order or on a socket header. Each shifted byte is widened to `std::uint32_t` before shifting, so `b[0] << 24` cannot hit the sign bit of `int`. The file needs `<cstring>` included, which I still have to check. A test should build the input from a byte array such as 192, 168, 1, 2 and expect "192.168.1.2" on any host. It should also cover bytes of 0 and 255, so each octet stays unsigned and in its place.